The dataset worker helper can only store a given number of edits into a database file. Multi-process tests now need a second process that changes a table's structure while this process holds a prepared query on it. Examples are adding a column, or dropping a table and creating it again with other columns and rows. The worker should accept a list of SQL statements and run each one against the database, so that such tests can drive those changes from outside the process.

Today main requires exactly three arguments and reads the count with atoi. Run then works against the Hotel database that vextest::AddHotel sets up on the given file. The new test for prepared queries across processes needs the other process to run ALTER TABLE, DROP TABLE, CREATE TABLE, INSERT and UPDATE. Adding a new worker mode for each kind of change would not scale. Instead I accept a "sql" word in place of the count, followed by one or more statements. I run each statement through a fresh TVEXQuery on the default session, with the database name "Hotel", using ExecSQL.

The mode is chosen when argc >= 4 and argv[2] equals "sql". The statement count is then argc - 3. That means "sql" with no statements passes the argc != 3 check, reads a count of 0 through atoi, and returns 2. A count that is not positive also still returns 2. Both modes keep the same startup steps, and errors still go through the existing catch, which prints and exits with 1. That lets the test assert an exit code of 0 as proof that every statement ran. Each statement gets its own query object, so nothing prepared carries over between statements. The header comment and usage need the new form. The test should pin down that the prepared query in the parent sees the added column and the recreated table's columns and rows on its next execution.